Encoding a GIF has no size limit. A GIF whose header claims an enormous canvas is fully decoded and its canvas allocated before anything objects. PNG input is already refused above a pixel limit. GIF input should be refused the same way, with an error naming the file and its dimensions.

Today DecodePng compares width times height, in 64 bits, against a file-local MaxPixels of 2^28 and reports "picture too large (WxH)". ReadGif has no such check. It calls DGifSlurp first, which decodes every frame, then reads SWidth and SHeight and allocates a canvas of width times height Rgb values. A tiny file declaring 65535x65535 therefore costs a lot before we ever complain. I move the limit into the shared header as MaxPicturePixels so both readers use the same number. I set it at 2^27, because each stage holds a few copies of a frame. That also tightens PNG, which needs noting. In ReadGif the screen size is known right after opening, so I check the empty canvas, then the pixel limit, before slurping. The frame-count check moves after the slurp.

The test should build a 65535x65535 GIF with one 1x1 frame. It should expect exit status 1 and the exact "picture too large (65535x65535)" message with the path. It should also check that a truncated 8x8 GIF still reports "damaged GIF:" now that the slurp comes later. Finally, it should confirm that no metafile is left in the folder.